When the user picks a frame size for a camera, the choice is lost. The next time that camera connects, for example on the next start, it opens at its own default size again. The chosen size should be kept per camera and come back whenever that same camera connects. Other cameras should keep their own sizes.

Right now connectDriver opens the new device and swaps it in for the old one. Nothing stores or restores a frame size, so every connection starts at whatever size the driver picks. I want two steps. The first is a rememberFrameSize that records the connected device's current size in Settings, keyed by the driver's description. It goes through applySettings so the value is kept like any other setting. The second is a step right after dev->open() that looks up the saved size for that description and applies it. Keying by description rather than by driver index makes sense because indices can shift between runs. The Settings lookup compares names without regard to case.

The restore step has to be gentle. It should skip the change when no size is stored, when the size already matches, or when the device's frameSizes() no longer lists it. It should also catch a PixError from setFrameSize, so the camera just keeps its own size instead of the connection failing. A test should choose 640x480 and remember it. It should then build a fresh Publisher with the saved settings and check that the same camera comes back at 640x480 while another camera keeps its default.